Make Substitution in the glazes list asks every open edit window on the selected glazes to save or drop its edits, even for glazes the substitution would leave untouched. Only the glazes whose recipes would actually change should be asked about, so users aren't prompted needlessly.

Today OnMakeSubstitution runs the substitution dialog and then, in the same condition, calls doc->AskEditFormsOf(selected, FormsAsked::BeforeChange) on the whole selection. So a glaze whose recipe the chosen substitution never touches still has its edit form asked before change. I'll split the check. After the dialog is accepted with a valid current, I look up the substitution via g_pSubstitutionsDoc->Substitutions().GetAt(dialog.current). Then I keep only the rows where SubstitutionChangesGlaze says the recipe would change, given dialog.reverse, and ask the forms of those rows alone.

SubstitutionChangesGlaze works on a copy. It counts merged duplicate lines as a change, and it treats a by-volume recipe lacking densities as unchanged, which matches what ApplySubstitution now does when deciding whether to mark the document modified. A null substitution or glaze just gets skipped. Tests should check that an unaffected glaze's open form isn't prompted, that an affected one is, and that Cancel still aborts before BeginBulkChange.